The sources don't follow one formatting style. Trailing comments sit two spaces after the code and are column-aligned, namespace closers use two spaces before the comment, and long lines wrap inconsistently. The code should be brought to a single consistent format so diffs stay clean and reviews focus on content.

In this header, the BatchReport fields carry trailing comments: the population codes "rus", "white" and "black", the CPI line (Edit1) and the probability line (Edit2). These comments are padded into columns with two or more spaces, and the closing "} // namespace cli" has two spaces before the slashes. The same hand-alignment shows up in the engine headers and the tests. When a rename lengthens the longest field, the whole comment column shifts, which produces noisy diffs. The cleanest fix is to adopt one formatter configuration and apply it everywhere, rather than re-aligning comments by hand. That configuration uses a single space before trailing comments and no alignment across lines.

In this file the work is whitespace only. The field names, types, default initializers and the writeText, writeCsv and writeJson declarations all stay exactly as they are. The companion files get the same treatment. That includes the leading "=" on broken initializers, one-line function bodies expanded into blocks, and argument wrapping at the line limit. No test needs to change behaviour. The existing suite should simply still build and pass, which confirms the reformat is behaviour-neutral.